Several FINANCE end-to-end test files each define their own copy of the helper that calls FINANCE and checks that the call succeeded cleanly. The copies have drifted: some check for raised conditions, some only check status, and their failure messages differ. One shared helper should apply the same strict checks in every file.

This test file, a discount test that uses DISCOUNT_ROWS, has a local value_of in its anonymous namespace. It calls e2e::call("FINANCE", args) and expects status 0, no flagged arguments and an empty log. On a non-zero status it returns NaN. The odd-period file also checks that raised is empty. The annuity file only checks status. The copies are nearly identical, so I'm moving one version into support.cpp. It will check status, flagged, log and raised, attach describe_call to every expectation, and return quiet_NaN on failure. Each file then only needs a using e2e::value_of.

I'm not keeping the local copies behind a shared declaration, because that is where the drift came from. The shared version is strict, so the discount rows now also fail if anything is raised. That is the intended tightening, but these tests need a rerun to confirm nothing starts failing. Other files change alongside this one: the coupon test's finance_args helper is replaced by the shared with_keyword, and expect_values and ValueCase move out of the annuity file into support.